The new mark view in view/marks has to pick the measured pairs out of the list text in exactly the same way the distance statistics do. A tab ends a field, a CR LF pair ends a field, and a lone CR or LF stays inside the field. Today that rule lives only inside the statistics code. Both places need to follow one rule, so that the pairs on screen always match the counted ones.

Right now the statistics file keeps a private `Field` struct and a `NextField` function in its anonymous namespace. `NextField` reads from `pos` and stops at the first tab or CR LF. It moves `pos` past that separator and sets `separated` to true. If it reaches the end of the text first, it returns the rest with `separated` false. `ReadDistances` takes four fields at a time and stops as soon as any of them lacks a following separator. The new `ReadPairs` in the marks code needs this same grouping, so that its pairs are the fields 4k..4k+3 the statistics count. Copying the struct and function into that file would let the two drift apart. So I'm moving them into a shared measure/list_fields header as `ListField` and `NextListField`, with the same semantics. Here I delete the local copies, include the header, and switch the array and the loop over to the new names.

The behavior in `ReadDistances` has to stay the same. A test of `NextListField` should pin down a few things. A tab splits a field. CR LF splits and skips both bytes. A lone CR or LF stays in the text. A CR as the very last byte stays in the field. The final field comes back unseparated. I should also check that the distance results for mixed-separator lists are unchanged. The list_fields source and the build files need the new unit added as well.